The start-up benchmark only measures how long the three programs take to launch and exit on the offscreen platform. It says nothing about when the window is actually painted or how much memory the program uses by then. Offscreen also hides the real cost of a display connection, so the numbers do not show what a user on X sees.

I want the benchmark to time each program up to the window's first paint and to report its peak resident memory at that moment. When an X display is available it should run on xcb as well as offscreen, and it should print the targets we hold ourselves to.

Today runOnce starts a child program with QT_QPA_PLATFORM set to offscreen and waits for it to finish. It returns the elapsed wall time, or -1 on a non-zero exit or a timeout. The minimal yardstick programs show their window and queue a zero-delay quit, so the time covers start, show and teardown. It does not mark the moment the window is first painted. The harness compares three medians over 21 alternating runs and prints two ratios, with a single target of 1.5 against the empty window. Memory is not looked at at all. Offscreen also skips the display connection and the real platform plugin, and that is where a hidden cost such as loading a GL stack would show up.

Only the child knows when its window has really painted and what its peak resident size is, so the child has to report it. The yardsticks will carry a small probe that watches the window. On first paint it writes a line beginning "shown " followed by a number, and I read that number as a kilobyte count. The probe itself lives in a shared header outside this file, and the tarnvale benchmark program needs the same probe. On my side runOnce reads stdout until a newline arrives, waiting up to 30 seconds for each read. I stop the clock when that line arrives, not when the process exits. I then divide the number by 1024 to get MiB. The header text calls this figure VmHWM, and that should be checked against what the probe actually reads. I keep the stdout and stderr channels separate so stray warnings on stderr cannot corrupt the line.

The process still has to exit cleanly within 30 seconds. If it does not, runOnce returns a default Run with ms at -1, which counts as a failure. A child that never prints the line also leaves ms at -1. Either way the main loop stops at the first failure and names both the program and the platform. This replaces the old approach of collecting every run and checking the minimum at the end.

For xcb I add the platform only when DISPLAY is non-empty, so headless machines still run the offscreen part. The environment is rebuilt for each platform, always with XDG_CONFIG_HOME pointed at the temporary directory so the user's real settings stay out of it. Each platform gets its own warm-up pass so the cache state matches. I keep runs at 21 and keep alternating the programs inside each iteration, so drift in the machine affects all three equally.

The output becomes one table with platform, program, time and peak for each row. The tarnvale row also carries four ratios: time and peak against the empty window, then time and peak against the label window. I index these through parallel lists of names and programs, and the per-run failure check lets <algorithm> go. The closing line states the targets on xcb: time at most 1.3x the empty window and at most 1.2x the label, and peak at most 45 MiB. Offscreen stays in the table for comparison.

This measurement pairs with moving AA_ShareOpenGLContexts out of main and into the point where the browser library is first loaded, so that start-up no longer pulls in GL. The xcb peak is the figure that should show that saving. Checking it means confirming three things on a machine with a display: that the probe line is always printed before exit, that the parse handles any trailing whitespace, and that the xcb rows appear.